Tests that check whether a running server's files are recognised as in use can place a server's folders with bind mounts, but not behind a union (overlay) mount. A test needs to set up an overlay of lower, upper and work folders at a target inside its own mount namespace, so that the judgement of files reached through layers can be checked.

PrivateMounts already has Bind, which enters a mount namespace of its own through OwnMountNamespace, mounts, records the target in m_targets so Unbind can find it, and reports failure through the optional why string. An overlay fits the same shape. The engineer calls mount with filesystem type "overlay" and an options string of the form lowerdir=…,upperdir=…,workdir=…, encoded with QFile::encodeName. Putting the target in m_targets lets the existing Unbind, which searches with lastIndexOf, tear it down like any bind mount. That is better than writing a separate unmount path.

On failure the message should read like the shell command, mount -t overlay -o <options> overlay <target>, followed by SystemText("mount"), so a failed setup can be diagnosed. Paths that contain commas or colons would break the options string. I probably leave that alone, since test folders are plain. A test should mount an overlay over a server's folder and check the layers are judged as that server's.